When a plug-in's thread keeps running after its DLL is unloaded and then crashes the worker, the report only says "a thread of the plug-in crashed". It should name the call that started the thread and place the crash in the unloaded DLL, as the other leftover reports do.

Today NoteThreadCrashedAfterUnload builds its text from lost.what() and appends ", a thread still running after the DLL was unloaded". For LeftPollingThreadPlugin that makes a generic line with no link to HandleKey(0, 5, 1), even though the sibling case, a thread merely left running, does name the call and the LeftThreadPlugin.dll offset. When the WorkerLost carries threadStartedBy, I'll format that call with FormatCall, using the export name and the arguments capped at worker::MaxArguments. I'll keep it as the cause and write the text as "<call> started a thread still running after the DLL was unloaded, which crashed: " plus lost.threadFault. When no starting call is known, the old wording stays, and the dedup on "crashed thread" is untouched.

The fault text should point into the DLL, as "LeftPollingThreadPlugin.dll+0x… (unloaded)", rather than repeating a raw address. So DescribeException has to print the module-relative place once when it is given one. The plughost test should pin the call prefix, the DLL offset with its "(unloaded)" marker, and the trailing "found unloading it after \"unload\"".